Each console's cartridge-info reader (Mega Drive, MSX, Game Boy Advance, Game Boy) pushes the title and the ROM size, RAM size, RAM type and mapper choices straight into the settings panel while it is still reading the cartridge. The reporting code is tied to the panel, so the decisions a report makes cannot be checked on their own. We want the reports to state what they found, and the info run to pass that to the panel. The log lines and the values the user ends up with in the panel must stay the same.

Right now every report function, such as report_cartridge, report_header, report_save_ram and MSX's report_found, takes a SettingsHost pointer. Whenever it learns something, it calls request_title or request_selection on that pointer. Each console's run() passes io() and tabGui into the free function run_info, together with a block size, a select function, a read function and the report callback. So the report talks to the panel directly, and the only way to see what it decided is to have a panel there to receive it.

The problem is that dependency, not the logic. A report's decisions are a small set of facts: a title, plus some (SettingsList, int) selections. If the report writes those into an object owned by the info run, the report no longer needs to know about the panel. The run then decides how and when the facts reach tabGui. I plan to introduce InfoFindings with two calls, title(QString) and select(SettingsList, int), and pass it by reference in the slot where SettingsHost* used to be. The run becomes a member, runInfo, so it can reach tabGui itself, and each thread's run() only hands over the four-part descriptor.

I could keep the SettingsHost pointer and hide request_* behind a test double. That would keep the panel interface as the contract every report is written against, and spread the panel's needs across all four consoles. A plain findings object is smaller, and the run is one shared place to apply it. Every call site maps one-to-one: request_title(host, x) becomes found.title(x) and request_selection(host, k, v) becomes found.select(k, v). So the rewrite in the Mega Drive, MSX, GBA and GB files is mechanical, and nothing about what gets logged moves.

The edge cases come from reports that state the same thing more than once. The GBA report proposes a title from the header fields, then one per database row, and it selects RomSize once per row, or from the bus measurement when no row names the cartridge. The Mega Drive path can select RomSize from a database row even when romSize is 0, and then says it is not identified. GB with MBC2 selects RamSize once and returns early. Under the direct calls the later request presumably overrode the earlier one in the panel. InfoFindings has to keep that meaning, either by replaying calls in order or by letting the last value per setting win. I also need to check that a report that returns early, such as a missing Sega header or no MSX finding, still leaves the panel as it was before.

Outside these files, I still need to write InfoFindings and runInfo on the shared info-thread base, and move whatever run_info did with tabGui into applying the findings. That includes checking when it did the apply, whether during the read or after it, so the user sees no difference. Any other console that still calls run_info or request_* needs the same conversion, or the old helpers must stay until it is converted. I'll search for remaining uses.

A test should drive a report with a fake link and a canned block, and then assert on the findings alone. It should check the title, each selection's setting and value, and that a repeated setting ends with the last value, such as GBA's title from a row over the header's. It should also check that paths that find nothing produce no selections, and that the GB MBC2 case yields the built-in RAM size rather than the header's.